The host backend is about to do real-to-complex transforms whose rows have a power-of-two length in a row-pair form, in place of FFTW's own 2-D plan. The FFT tests do not exercise that path yet. None of the current single-transform sizes has power-of-two rows in an even count larger than 8×8, and the batched test uses only a 12×10 shape. The tests should cover the new form across whole and partial chunks of row pairs and blocks of columns. They should also confirm that a lone transform spread across the cores gives the same bits as a batch member done on one core.

Today PlatformFft is parameterised over a handful of sizes: 8×8, 6×10, 5×7, 9×12, 16×9, 2×2 and 33×64. Each is checked against a direct DFT and round-tripped. BatchedFftEqualsSingleTransforms is a plain TEST with rows 12, cols 10 and a batch of 5. It checks that each batch member matches a single-transform plan bit for bit and matches the direct DFT, and it also checks that bad cufftPlanMany arguments are rejected.

The backend change adds a row-pair path for R2C transforms with power-of-two rows. Along x it works in chunks of kPairChunk row pairs plus a remainder, and along y in blocks of kColumnBlock columns plus a remainder. I don't want to hard-code the exact chunk sizes into the tests. Instead I'll add sizes that are likely to hit both the whole and the partial cases: 16×16, 18×32, 64×128 and 130×64. Each has an even number of rows of power-of-two length. 130 rows gives 65 pairs, which probably leaves a partial chunk, and 128 columns should span more than one column block. I should still confirm that these sizes really land on both the full and the remainder plans once the constants are settled.

For the batch, the single plan is threaded and spreads one transform over the cores, while batch members run one per core. If the row-pair form split its work differently in those two cases, the bits could diverge. So I'll turn the batched test into a TEST_P named PlatformBatchedFft, with rows and cols taken from GetParam(). It keeps 12×10, which does not use the row-pair form, and adds 34×64, which does (17 pairs). I'll keep the batch at 5.

The existing body stays otherwise unchanged. I need to check that the invalid-plan checks at its end don't depend on rows or cols; they use their own shape array, so running them once per parameter is harmless. The comments will say that the last four single sizes use the row-pair form, and that the second batched shape checks the threaded and per-core paths agree.